Today the list popup, which offers a list parameter's values and applies the one chosen, can only be opened from inside the base class that owns it. Derived windows with their own controls need to open that same popup, placed at the control's corner, without rewriting it.

The class keeps OpenListPopup in its private section, next to ValueOfReport, LedValueOf and Disarm. Derived classes can already reach ApplyParameterChange through the protected section, but they cannot show a list parameter's values and apply the choice themselves. I move the declaration into the protected section, directly after ApplyParameterChange. The signature stays the same: a CHfcControl pointer and a ParameterAddress. I also extend the comment to say the popup opens at the control's corner. The definition should keep that placement, and I need to check it. Copying the popup into each subclass would duplicate the menu building and the apply path, so widening access is the smaller change.

Derived callers will now rely on OpenListPopup. I still need to check that it copes with a control whose address is not a list parameter. A caller may also pass a control that is not one of the bindings the base class knows. A test should open the popup from a derived class, pick an entry, and confirm the value is written the same way the base-class path writes it.